When a multi-frame file such as an animated GIF is played in the open dialog's preview pane, every frame is shown for the same fixed time. The frame times stored in the file are ignored. A GIF whose frames have different delays therefore plays at the wrong speed and with the wrong rhythm, so the preview does not match what the user will get after opening the file. Playback should show each frame for the time the file gives it. Frames that have no time should fall back to a sensible default.

Right now the preview pane makes a QTimer with a fixed 200 ms interval. Toggling the play button starts or stops that timer. On each timeout the current row of the frames list moves to the next row and wraps at the end. Nothing asks the file how long a frame should stay on screen. The preview logic does read frames through LoadFrame, which sets up a reader for the image index, so that is the natural place to record each frame's delay.

My plan is to add a FrameDelay(Index) query to the preview interface. The logic keeps a per-frame vector that LoadFrame fills from the reader's ImageDelayTime, clamped at zero, and that Select clears. The pane then picks its interval per frame. When play starts, the timer runs with the current row's delay. After each advance it sets the interval for the frame it just moved to. I keep a single QTimer whose interval changes, rather than using singleShot chains, so that stopping stays a simple stop() and the existing wiring stays the same.

There are a few edge cases. A delay of 0 means the file sets no time, and so do frames not yet loaded or indexes outside the vector; all of these use the 200 ms default. Very small positive delays are raised to a 20 ms floor so tiny values cannot make the timer spin. An empty list still does nothing. I'll give the timer an object name so tests can find it. The tests should pin down that frame delays in hundredths come out as milliseconds, that unread frames report 0, that selecting a new file resets the delays, and that the Qt timer's interval follows each frame as play advances and stops when unchecked.